The program can already turn a recording into an HTML report from the command line, but there is no headless way to turn a folder's site book into a readable page. Users want a page they can print or hand over. Misuse of the new command-line form should be rejected with the usage text, and a folder without a readable site book should fail with a clear message.

The new command-line form is written as --site-book with an optional FOLDER that defaults to the current folder. The parametrized command-line test table already pins the misuse cases for --report: no folder, or folder plus another option, exits with 2 and prints kUsage. The optional folder is the awkward part. The parser takes the next argument as the folder only when it does not start with '-'. It then counts how many arguments the option consumed and rejects any extra. So "--site-book x --simple" has to fail as misuse, exit 2, and print the usage, the same as the --report case.

I also want a case that gets past parsing and reaches the actual run. Pointing --site-book at "/nonexistent" should exit with 2 and print text containing "Site book.csv\" cannot be read". I match that fragment rather than a whole line because the path printed before it depends on the platform.